The dead-letter source still handles the tail of its log one line at a time through a per-line callback. The shared tail reader is now moving to hand each reading's lines over in a single batch, and this source has to follow that contract or it will not build against it. Once it follows, the error state should be built from the whole window in one pass. The cached state, the total, the per-code counts and the update of last_success_ms on a good read should all stay as they are now.

At present DeadLetterSource::load passes read_log_tail a lambda that calls add_line once per line. add_line skips lines made up only of space bytes, builds an ErrorRow by value with parse_error_line, bumps total_recent, counts a non-empty code in code_counts and moves the row into rows. The lambda fills a local ErrorState, and that state replaces the cache only after read_log_tail returns true. The reader's visitor is now changing so that it is called once with a vector of string_view lines, and those views are valid only during that call, so the per-line lambda no longer fits.

I'll replace add_line with a build_state function that takes the whole vector. Because the line count is known up front, it reserves rows and then fills each row in place with emplace_back, and parse_error_line now writes into a row it is given instead of returning one. That avoids a move per row. The skip test and the counting stay the same. The lambda captures this and assigns build_state's result to cache directly. That is fine because, as the header describes it, visit is not called when the file is not opened, so a failed open leaves the old cache alone. The reader also appears to call visit with an empty vector when nothing is held, and in that case the cache becomes an empty state, which matches what the old code produced.

One thing I want to check is whether read_log_tail can still return false after calling visit. If it can, the cache would already hold the new state even though last_success_ms is not updated. The decision source gets the same treatment. For tests, I'd pin down a mix of blank and whitespace-only lines, code counts, a missing row_index giving -1, and an empty file leaving zero rows.